Every platform service source file defines its own file-local accessor with the same generic name. Once several of these files share one translation unit, as in a combined or unity-style build, the definitions clash and compilation fails. The services should build together with no change in behaviour.

Here each service keeps its instance in a function-local static `ServiceSlot`, reached through a helper named `slot()` in an anonymous namespace. `shellWindows()` and `installShellWindows()` call it to get or swap the implementation, with `SystemShellWindows` as the default. The same pattern, with the same name, repeats for the clock, registry, power state, windows, UI language, key messages, memory status, display orientation, message box and process launcher. Internal linkage keeps separate object files apart. If the sources are merged into one translation unit, though, there are many `slot()` overloads that differ only by return type, and that is a redefinition error. The identical names also make stack traces and symbol searches ambiguous.

I could move the accessor into a shared template, or nest each one in a named namespace. Naming each helper after its service is smaller, keeps every file self-contained and changes no behaviour: the lazily built static and the install semantics stay the same. The other service files need the same treatment. A test should install a scripted `ShellWindows`, check that the previous one comes back and that `shellWindows()` returns the replacement, and ideally build the services together as one unit.